A reflashed board should get back the same numbers it had the first time, and today that only holds for its serial. When a line also hands out a second number from another pool, such as a MAC address, a reflash does not carry that number over. The board can come back with a different or missing MAC, or a fresh one gets drawn from that pool for no reason. On a reflash, every pool's number for that board should be kept. None should be reserved or used up, and no new number events should be written.

Right now a reflash is recognised when a label scan finds an earlier board. `EarlierBoard::find` reads that board's row inside a transaction, fills in `found`, finishes the query and commits. The kept number that `BoardNumbering` hands back on the second attempt therefore comes only from what that row carries. That covers the serial: the reflash test checks that `kept.text()` equals the first serial and that the image bytes match. Nothing fills in the numbers from any other pool the recorder was set up with. So a board whose line also numbers it with a MAC has no record of its old MAC on the way back through.

The ledger already knows which number each pool gave to each run and board. The straightforward fix is to ask it while the transaction that found the board is still open. I mean to add `NumberLedger::numbersOf(transaction, run, board, error)` and merge what it returns, keyed by pool name, into `(*found)->numbers`. That puts the serial and the MAC on the same footing. I could instead store the MAC beside the serial on the board row, since that is where the serial lives. But pools are meant to be generic, and a column per kind of number would not scale to a third pool. The ledger is the place that already tracks per-pool numbers.

The edge cases are few. If no earlier board is found, there is nothing to look up, so the lookup runs only when `*found` is set. If the ledger query fails, `find` returns false with the error and does not commit, the same as any other failure in that transaction. A board first numbered before a second pool was configured probably just yields no entry for that pool. What taking a kept number then does for the missing pool still needs a look, and I don't want to paper over it here.

Something else moves as a result. Settling a reflash should now report every kept number with `Fate::Kept`, including the serial. In the scanning test, the reflash row of `labelSeenBefore` currently records an empty `serial_fate`. It should record "kept" from now on, and I'll update that expectation. The first board's row stays "used" and the numbers table keeps its two used serials.

The reflash test is where this has to be pinned down. It should build each `Recorder` with a second pool named "mac" alongside `scheme()`, a be48 number written at offset 64 starting from 02:00:00:00:00:01. On the first pass, `numbering.texts()` should hold a non-empty "mac". Settling should return two numbers, the first one used. On the second pass, the kept numbering should give back the same serial, the same MAC and the same image bytes. Settling should return two numbers, all kept.

Afterwards the numbers table should hold exactly two rows, both used. The summed `next_index` over the pools should be 2, which shows neither pool advanced on the reflash. The `number_events` count should not change across the second attempt. The reflash row should still carry the first board's index. A third recorder, also given the MAC pool, should number the next board as usual. That checks that the keeping logic does not leak into ordinary boards.